The ETS forecast benchmarks only time the fit. They do not measure the forecast with its prediction limits, and that is where a long horizon becomes expensive. For forms with a multiplicative error or season, the variance gets costly as the number of steps grows. A range cap of 10,000 steps is being introduced for those forms. I want benchmarks that time a forecast over growing horizons for each of the three ways the variance is computed, so the cap can be judged and kept honest.

Right now the benchmark file fits one exponential smoothing model on a seasonal monthly serie of 2,000 positive values. It varies the search lane width (1, 2 or 4), and nothing in it touches `ForecastEts`. The forecast side is about to change. Forms with a multiplicative error or season will stop at `kEtsMaxMultiplicativeSteps` (10,000), and the prediction will report that the forecast ends early. The header comment gives two reasons for the cost. Each step's variance either sums over all steps before it, which grows with h², or follows a matrix recursion of twice the period's order. That claim needs numbers behind it.

I'll add a shared `Forecast` helper. It fits `SeasonalSerie(2000)` once, outside the timing loop, and times `ForecastEts(*fit, h, 0.95)` with h taken from the benchmark argument. If the fit fails, it calls `SkipWithError` rather than dereferencing an empty optional.

There are three forms, one for each variance path:
- AAN is additive error with no season, so its variance is the closed form.
- MNA is multiplicative error with an additive season of period 12.
- MAdM is multiplicative error, damped additive trend and multiplicative season of period 12, which should take the matrix path.

The horizons are 5,000, 10,000 and 20,000. Those points bracket the cap, so they show how the cost grows around it. The benchmark calls `ForecastEts` directly rather than going through the model's `Forecast` lambda. That way the multiplicative forms are timed past the cap, which is the point.

The unit is milliseconds, like the fit benchmark. I also update the file's top comment to mention the forecasts.

There is nothing to assert in a benchmark. The capping behaviour itself should be pinned by the model test, not here. That test should check three things:
- The point and limit counts equal the cap plus one for multiplicative forms and the full range otherwise.
- Exactly one information message is emitted.
- No message is emitted for additive forms.